Several controller test files each carry their own copy of the same helper that builds a "quiet" fake machine environment for AppController: 16 GiB total memory, 8 GiB available, and 4 processors. The copies are identical today, but nothing keeps them that way. If one is tweaked, the test suites silently start running against different machine assumptions. I want one shared definition of this test machine that every controller test uses, so the fake hardware is described once and stays consistent across suites. Test behaviour should not change otherwise.

Right now the project save/load tests and the controller node tests each define `quietMachine()` in an anonymous namespace. Each copy fills a `ControllerEnvironment` with a `memory` lambda returning `PhysicalMemory{16ull << 30, 8ull << 30}` and a `processors` lambda returning 4. Every test passes the result straight into the `AppController` constructor, either directly in each slot or through `std::make_unique` in `init()`. The two copies match, but because they are file-local, nothing ties them together. The point of a "quiet" machine is that the solver sees a fixed, generous-enough environment rather than the real host. That guarantee is only as strong as whichever copy a given file happens to hold.

I'll move the helper into a shared test header, `quiet_machine.h`, next to the existing `solve_maps.h` and `test_settings.h`. It goes in the `test` namespace, since the test code already reaches the other shared helpers through it (`test::riverMap`, `test::isolateSettings`). Each test file then includes the header, drops its local definition, and calls `test::quietMachine()`. I'm keeping it a function that returns a fresh `ControllerEnvironment` instead of a shared global object. The environment holds callables and is handed to each controller by value, so a fresh copy per call keeps tests independent and needs no setup order. A header-only inline function is probably enough. If the helpers are built as a separate test support library, I'll add a source file there instead, which means checking how `solve_maps` and `test_settings` are wired into the build.

Other test files may have their own copy too, so I'll search for other local `quietMachine` or similar hand-built `ControllerEnvironment` helpers and convert them the same way. That's only safe where the values are identical. Any file that deliberately uses different memory or processor numbers should keep its own helper, so its intent isn't lost. After the local function goes, each file's anonymous namespace still holds other helpers such as `canonical` and `floatsOf`, so the namespace stays.

Nothing here needs a new test of its own, because the existing suites are the check. Save/load round trips, damaged-file handling, loading during a solve, and node combo queries should all pass unchanged. They would expose any difference in the environment the controller receives. I'll also make sure no file still defines a local `quietMachine` that would shadow or conflict with the shared one when both are visible.